Formatting documents that hold many Assoc values is slower than it needs to be. Every Assoc written looks up its built-in class again just to put itself on the formatter's back-reference stack. Once the class exists, the lookup should be paid only once, so formatting large documents goes faster.

SelfValue builds the KQSValue that an Assoc pushes onto the formatter's back-reference stack. Today it calls KQSBuiltinClass(kTypeAssoc) each time. That is a search, and it runs once per Assoc formatted. The formatter work alongside this, which prefetches tree levels and writes numbers straight into the sink, makes per-Assoc overhead like this stand out. The built-in class objects live as long as the library, so I can cache the pointer in a function-local static. I make it a std::atomic with relaxed ordering because formatting may run on several threads. A racing first write just stores the same pointer twice.

The one edge case is a null result before start-up has registered the Assoc class. That case must still return an empty KQSValue and must not be cached, so a later call searches again. So I store only a non-null result. A test should check that an Assoc formatted after start-up still finds itself on the back-reference stack, and that repeated formatting gives the same output.